When an NFC-e send is still unregistered, the row's message tells the cashier until when the authority may still register it. That moment is the database server's wall time, and the server may run in any time zone or drift from the terminal. A cashier whose terminal is hours off, or simply in another zone, reads a deadline that doesn't match the clock in front of them. The deadline should be told on this terminal's clock, in the issuer's state time. It should still count the ten minutes from the send as the server counts them. The tests should hold the message to that.

The tests in this file check the waiting message through a helper, `RegistravelAte(pedido)`. It asks the server for `dateadd(10 minute to criado)` for the order's row and formats the result with `FormatBR::DataHora`. Each test then expects the message to start with "Ainda não registrada pela SEFAZ, que pode registrá-la até " followed by that string. So the tests assume the deadline is printed on the server's clock. That is exactly what the cashier must no longer see.

The production side now works out the deadline differently. It takes the time left until `RegistravelAte` on the server's clock, adds it to this terminal's UTC now, and converts the result to the issuer's state time. The tests fix the terminal's clock with `FixaRelogio` to a São Paulo time. The expected deadline is therefore that fixed time plus the server's remaining interval. The remaining interval is measured against the server's `current_timestamp` at an instant inside the consultation that a test cannot observe. So no exact expected string can be built in advance.

Bracketing is the only honest option. I read the server's `current_timestamp` from `rdb$database` just before and just after the consultation. I parse the date out of the message at its fixed positions in "dd/mm/aaaa hh:mm:ss". I then require it to lie between relogio + prazo − depois and relogio + prazo − antes, where prazo is the server's ten-minute deadline for the row. Each bound gets one second of slack, because the format truncates to whole seconds. A single query helper, `NoServidor`, serves both the current moment and the row's deadline by selecting AS MOMENTO. I considered stubbing the server's clock instead, but it is the real database clock, and bracketing tests the real path.

Every caller repeated the same steps: run the consultation, check status R, read the message, check the prefix. I fold all of that into one helper, `Aguarda`. It takes the order, the fixed terminal clock and the consultation as a `std::function`, which is why `<functional>` is now needed. The helper also checks that the text after the date is ": ela continua sendo consultada; não emita outra NFC-e para este pedido." If the prefix or that suffix is wrong, it records a failure with the message and returns early rather than parsing garbage. It returns the message, so callers can still assert what follows. The clock-behind test keeps its exact "60 min atrasado" warning as an `ends_with` check. The terminal-ahead test still looks for its clock text. The dated-off 217 test still checks that "Relógio" is present or absent. With `RegistravelAte` gone from the tests, `FormatBR.h` is no longer used here and can be dropped.

The loops over minutes used to stream `minutos` into the status expectation. I replace that with `SCOPED_TRACE(minutos)`, so failures inside the helper still name the iteration. In the test where the terminal runs three hours ahead (`FixaRelogio(..., -3 * 3600)`), I pass the fixed São Paulo time as `relogio`, not a shifted one. The second argument probably sets the offset the authority's answer reports, not the terminal's issuer-state time. That test then shows that a terminal hours ahead still sees a deadline the server's remaining minutes from its own local reading. I should confirm that reading of the second argument against `FixaRelogio`.

What the tests must pin down is this. The printed deadline equals the terminal's fixed clock plus the server's remaining time, within a second either side. That must hold whatever the server's zone, and whether the answer reports the terminal's clock as behind, ahead or right. The rest of the wording must stay intact, including the order's status R and any clock warning that follows.